When the serial port is held by another program, quorvinctl exits with the busy code 7, but its message should name the process that holds the line, with its pid. The simulator at the other end of the line is not that holder. Separately, a virtual USB device socket this user may not connect to should be reported as a permission problem, exit code 4, like a serial port the user may not open, not as an absent device.

For a busy port, the tool already reports code 7 with an exitCode field in its JSON output. The message is only useful if it names the program in the way. The catch is that the simulated port has two ends. The simulator keeps the far end open, so a search for any process with the device open will probably find the simulator as well. The lookup must report only processes holding the same end the tool wants. The test holds the port itself, so I pin it down by checking that the output contains "(pid N)" with the test's own getpid(). That fails if the simulator is named instead, or if no holder is named at all.

For the USB path, connecting to the simulator's socket probably only tells "works" from "not there" today. An access refusal should map to the permission outcome, exit code 4, the same as the serial case. I extend the existing permission test rather than adding a new one, since it already has the other-user setup and the skip logic. When not running as root, I clear the socket's permissions. Then I run "version" against the socket path and expect 4.